The forecast advice [F] always ends with a fixed line saying it rests on the official forecast while the classic advice rests on the present motion. That line is noise when the two agree and says too little when they don't. The output should say when [F] and the classic advice disagree and name the classic course, in both the text and the JSON.

Right now the JSON serializer in hurricane::json emits error_model, horizon, storms, speeds, stay, recommended, none_open, land_checked and no_forecast for the forecast. It says nothing about the classic course. The text output appends the caveat unconditionally. ForecastAdvice is gaining an optional classic_course and a disagrees_with_classic flag. They are filled once the answer holds both the classic advice and a forecast. In the JSON I'll carry them as classic_course_deg (null when there is no course) and disagrees_with_classic, placed just before no_forecast.

forecast_json_without also has to grow the same two keys, with null and false, so both paths emit the same object shape. The schema probably needs the new fields too; that needs a look. I'll reformat that initializer one key per line so it stays readable. A test should pin down the disagreeing case, 30N 70W with course 20 and true, and the agreeing case, 27N 60W with course 122 and false. It should also check that the text sentence appears only in the first case.